Drag start, the drop source, clipboard copy and paste, and dropped-file reading all manage HGLOBAL blocks by hand. Each one pairs its own GlobalLock/GlobalUnlock and GlobalFree calls on every exit path. That is easy to get wrong and has to be repeated everywhere. Ownership and locking of these blocks should be automatic and consistent across the codebase.

In PostDragStart I take the block from data.CreateBlock(). If allocating the CAtlDropSource fails, I have to remember to call ::GlobalFree on the block before I return. Only after that does ownership pass to SetPayload. Clipboard, CAtlDropSource::GetData and the dropped-file readers repeat the same pattern. They have unlock-on-throw try/catch blocks and free-on-failure branches. I'm introducing an owning handle and a scoped lock in a foundation GlobalMemory header and moving every site onto them. That beats patching each exit path, because the cleanup then lives in one place. Here the block becomes a UniqueGlobalMemory. An early return after a failed new then frees it on its own, and I call Release() only when the block is handed to SetPayload.

SetPayload still takes a raw HGLOBAL and frees it if the source already holds one, so taking ownership at that call is correct. The PostMessageW failure path goes on relying on the source's own cleanup. CAtlDropSource now holds a UniqueGlobalMemory member, so its destructor frees the block and can be defaulted. A test should check two things: the block is freed when source allocation fails, and the block is not double-freed once SetPayload has taken it.